The menu's drifting dots hard-code the world size as 400 by 300 when they spawn and when they bounce off the edges. The arena code writes the same numbers separately, and fighters use their own arena-width constant. The menu dots should take their bounds from one shared definition of the world's size, so the menu and the arena cannot drift apart.

Right now `RandomMenuDot` places a dot by scaling `RandomUnit()` by the literals 400.0f and 300.0f. `MoveMenuDot` bounces a dot when x reaches 400.0f or y reaches 300.0f. Shots and debris test against 400.0f the same way, debris uses 300.0f for its floor, and `Fighter::Update` clamps against `kArenaWidth`. The world header is the natural home for the size, since it already holds the world-to-cell conversion. I'm putting `kWorldWidth` and `kWorldHeight` there as floats, alongside named column and row factors. Floats fit because every use compares or multiplies float positions, so no conversion is added and the arithmetic stays bit-for-bit the same. Removing `kGridColumns` and `kGridRows` from that header means any remaining users need a look, and `kArenaWidth` in the match code probably becomes unused.

The `x < 0` and `>= width` comparisons keep their exact form, so a dot sitting at exactly 400 still bounces. The reset positions 399.0f and 299.0f in `MoveMenuDot` stay as literals for now. They are still tied to the old numbers and need a look if the world size ever changes. A test should seed the generator and check that `RandomMenuDot` produces the same x and y as before. It should also check that a dot at x = 400 moves to 399 with its x velocity reversed, and likewise at y = 300.